The version-info library and its tests are formatted inconsistently with the rest of the project. Pointers and references bind to the variable name ("std::string &text") instead of the type. Wrapped argument lists and long expressions line up under an opening token instead of using a plain indent. Some short functions sit on a single line. This makes reviews noisy and blocks running the formatter over the tree without churn. I want these sources and their tests in the project's house style. Every behaviour must stay the same, including the exact text that ToString produces.

This file implements CVFXVersionData: printToStandardError, Reset, IsEmpty, Copy and ToString. It is written in a style where the asterisk or ampersand hugs the name, as in "const std::string &text", "std::string *text" and "const CVFXVersionData &other". Wrapped lines are aligned to whatever opened them. The braced lists of member pointers in Reset and IsEmpty are indented to sit under the first element. The long ToString concatenation puts each label on its own line, with each operand aligned under the first operand after "return". The neighbouring version-info source, the test file and the header use the same conventions. So the task is to bring all of them over together.

The target style binds the pointer or reference to the type: "std::string&", "const CVFXVersionData&", "void* base". Continuation lines get a fixed four-space indent instead of column alignment. Constructor initializer lists break one member per line with a leading comma, which matters for the CVFXVersionInfo constructor. Function bodies always go on their own lines, so a one-liner like recordShown in the tests opens up. The line limit stays where it is. The formatter therefore refills the ToString chain and the member-pointer lists to fill each line rather than keeping one label per line.

I could hand-edit only the spots that look worst. But that leaves the next formatter run to produce another noisy change. It is cleaner to reformat the whole library and its tests in one whitespace-only pass. Then later behavioural changes show up without layout noise. I keep the comment above ToString about the established labels, because it explains why the odd spellings must survive the reflow.

The risky part is ToString. Reflowing a long "+" chain must not change a single character or the order of the operands. The first two operands are a string literal and a std::string, and the chain is left-associative, so every later literal is still appended to a std::string. Moving line breaks cannot change that. I will check that every label keeps its exact text: "OriginalFileName:", "LegalTradeMarks:" and "Comments " without a colon. Each value must still be followed by "\n", and the header must keep ":\n\n". The loops in Reset and IsEmpty must still name all twelve string members, with none dropped or duplicated when the lists are refilled. IsEmpty must still check m_strFileName and both version arrays against zero before it walks the strings.

Beyond this file, the same pass touches several places. In the header, that means the MessageBoxHook alias, the defaulted copy constructor and assignment, and Copy's parameter. The version-info source has littleEndian32, splitVersion, trimmed, utf8Prefix and the snprintf continuation in QueryString. The tests have the setter lambdas and the multi-line literal in the ToString test. In that test the literal pieces are adjacent string literals, so moving the first piece onto its own line does not change the expected string.

No new test is needed, since nothing observable changes. The existing tests are what prove that. The ToString test compares against the full expected text with its quirky labels, so any slip in the reflow would break it. The test that sets one member at a time checks that each of the fifteen members alone makes a record non-empty and that Reset clears it, which guards the reflowed pointer lists. The test that Copy keeps every member in its own place covers Copy. I will build and run the suite after formatting. I will also run the formatter once more to confirm the tree is stable and produces no further changes.